Opening a large tab on the live feed is still slow. The tab subscribes in slices, and each time the feed next reads the live order, placing that slice's new records into a book that can hold around a million means comparing exchange and code texts stored in records scattered across memory. Each search step is then a cache miss, so every slice costs far more than it should. I want that merge made cheap. The feed's order must stay exactly what it is now, by exchange and then by code, including for long exchange and instrument codes.

Today `SubscribedLive` keeps `liveOrdered_` in one of two ways. When `liveOrderStale_` is set, it throws the order away, walks `listenersOf_` and sorts every live record with `LiveOrder`. Otherwise it takes out whatever `liveRemoved_` lists, sorts `liveAdded_`, and merges those records in from the back, finding each one's place with `std::upper_bound` over the records already held. `Subscribe` and `RemoveSubscription` only queue a record when the order is not stale. The merge needs only about log n comparisons per new record, but each comparison goes through `price->instrument` to two strings. In a large book those sit in different places in memory, so every probe is a chain of cache misses, and that is where the time per slice goes.

My plan is to keep a compact key next to each ordered record: the first eight bytes of the exchange and of the code, each packed into a `uint64_t` with the first byte most significant and zero padding on the right. Catalogue texts hold no zero bytes, so comparing packed keys gives the same result as comparing the texts, up to those eight bytes. `liveKeys_` sits beside `liveOrdered_`, one entry per record, and the binary search reads only those two contiguous arrays. A held record is touched only when two keys cannot settle the order. I considered keeping the stale full rebuild and speeding up only its sort, but the incremental merge is the path a tab opening in slices takes. With keys maintained, the stale flag has no job left. I am dropping `liveOrderStale_` completely, so adds and removals are always queued, and every place that still sets the flag has to go as well.

The comparison needs care. If the packed exchanges differ, they decide the order. If they are equal but either exchange is longer than eight bytes, equal starts say nothing about the full exchanges. In that case comparing codes would be wrong, so I fall back to `LiveOrder` on the records. If both exchanges fit, equal packed values mean the exchanges really are equal, and the packed codes decide. When those are equal too, the codes may still differ after byte eight, so `LiveOrder` decides again. Padding also handles prefixes: "LONG" packs below "LONGEXCH", and "ABCDEFGH" sorts before "ABCDEFGHA" because `LiveOrder` reaches the ninth byte. The search keeps the upper-bound rule by moving right whenever the new record is not before the middle one.

Several other places have to keep the parallel array in step. The merge shifts both vectors with `move_backward` over the same ranges and writes the new record and its key into the same slot. `TakeOutChangedRecords` can no longer use `remove_if` on `liveOrdered_` alone, so I am replacing it with a hand-written compaction that moves pointer and key together before resizing both. New records are keyed once, in a local vector of pairs, and then sorted with the same `Before` comparison so the merge stays consistent with the search. The header gains `<cstdint>`.

A test should aim at the fallbacks rather than the easy path. I want exchanges that share their first eight bytes but differ after them, such as "LONGEXCHANGEA" and "LONGEXCHANGEB". I want an exchange that is a prefix of those, "LONG". Under it I want codes that share eight bytes: "ABCDEFGH", "ABCDEFGHA", "ABCDEFGHZ", plus a short "Z". The records should be subscribed out of catalogue order in two slices, with the order read in between, so the second slice exercises the merge against held keys rather than merging into an empty order. The expected result is the full exchange-then-code order, checked as text.

The existing test, which checks that records are ordered by exchange and code however they were subscribed and counts a record that came back twice only once, should keep passing unchanged. That shows removal followed by re-adding still works now that nothing is gated on staleness.